When a text import meets a line whose text qualifier is never closed, it counts an error, even though nothing is lost: the last value simply runs to the end of the line. The summary then reports errors that aren't real. Such a line should be reported without counting as an error. The user should still be offered the log, as they should after a cancel, which today offers no log at all.

Today ImportText posts the record when HasUnterminatedQualifier is true and logs the "text qualifier is not closed" line, but it also increments result.Errors. That misreports the import. ImportSummaryText and the wizard's FinishBtnClick both offer the log only when Errors > 0, so a cancelled import without errors never offers it, even though the log records where the import stopped. I'll add a Notes count to TImportResult. I'll put it after Failed so that existing brace initialisers like {1, 2, false} keep their meaning. The qualifier case will bump Notes instead of Errors. Errors stays for what was lost or not converted.

A single predicate, ImportOffersLog, covering errors, notes, cancel or failure, lets the summary and the form agree on when to ask. The question keeps "error log" whenever Errors > 0. Otherwise it says "import log", because there may be nothing wrong at all. Existing tests need updating: the delimited case drops to one error with one note, and the cancelled summaries gain the import-log question. New tests should cover a notes-only summary, that ImportOffersLog is false for a clean run, and a wizard run where the open qualifier keeps "Rome, Italy" whole.